Extracting an archive with many small members is slow on POSIX systems: every member's header and data costs its own read calls on the archive file, so thousands of tiny members mean many thousands of system calls. Extracted files also appear under a temporary name in the destination folder until they are renamed, so a crash can leave half-written leftovers behind. Small reads from an archive read in order should be served in bulk. Where the file system allows it, an output file should have no name at all until it is complete, with the current temporary-and-rename way kept as the fallback.

Today PosixFile::Read loops until it has the requested count, probably with one system call per pass, so each small header read during extraction goes to the kernel. The output tree makes a file in a folder by picking a prefix plus six characters from a linear-congruential state and opening it with O_CREAT|O_EXCL, retrying up to 1000 times. The caller writes there and renames afterwards. A crash between the two leaves that temporary file in the user's folder.

For reading, I will add an opt-in window to PosixFile, turned on through the new virtual SetReadAhead that the base File already declares as a no-op. When it is on and a read is smaller than 16 KiB, the read is served from a 64 KiB buffer. If the request is not wholly inside the buffered range, I refill it from the current position with pread, retry on EINTR, and stop at end of file. Because the window is keyed by absolute offset and not by the descriptor's file offset, a seek within it needs no invalidation. Write and SetSize also drop it, by setting windowLength to 0. Turning read-ahead off also frees the buffer. On a read error I clear the length before throwing, so stale bytes are never served. A refill always starts at the position, so a small read can come back short only at end of file. That matches what Read already does there. Large reads bypass the window entirely, so bulk data copies are not made to go through the buffer.

For unnamed files I use O_TMPFILE on "." of the folder's descriptor. Naming such a file later is the awkward part. linkat with AT_EMPTY_PATH on the descriptor would need a privilege, so I link /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. This needs /proc, so CreateUnnamed checks once for /proc/self/fd and answers null forever if it is missing. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot do this at all, so I remember that and answer null. Other errors are real failures and throw, naming the folder. A null answer sends the caller back to CreateTemp and Rename, which stay as they are. The returned file's path is the folder joined with "(unnamed)", only so that error messages read sensibly.

LinkUnnamed needs the descriptor, so PosixFile gets a Descriptor accessor. I dynamic_cast to PosixFile and refuse anything else, or a closed file, with EBADF. If the target name already exists (EEXIST), I do not overwrite it. Instead I link under prefix plus six characters in the same folder, with the same 1000-attempt limit, and return that relative name so the caller can rename it over the old file after closing. The six-character generation moves into a TempName helper shared by CreateTemp and LinkUnnamed, so both draw from the same state.

Elsewhere, the extraction side has to pick up the unnamed path and link the file when it completes. The discard path should simply let the file vanish. Someone also has to call SetReadAhead on the archive input stream during extraction. I still need to check where that happens.

Tests should cover the following. Small reads at scattered offsets with read-ahead on return the same bytes as with it off. A read that crosses the window edge refills correctly. Data written after a windowed read is seen on the next read. A read near end of file comes back short. An unnamed file that is closed without linking leaves nothing in the folder. Linking to a free name uses that exact name. Linking to a taken name keeps the old file and answers a prefixed name. On a file system without O_TMPFILE, CreateUnnamed returns null.